When a user clicks a link in the transcript and no browser takes it, nothing happens and nobody finds out, because the failure is dropped in silence. The view should report an unopened link to whoever listens to it, so the user can be told instead of wondering why the click did nothing.

Today the page's link handler calls QDesktopServices::openUrl and throws away the result. A failed open leaves no trace. Listeners on HtmlViewListener can hear about clicks and new-window requests, but they have no way to learn that a link was not opened. I plan to add an OnLinkNotOpened hook with an empty default, so existing listeners don't need to change. The call goes through a shared OpenInBrowser helper from browser_opener.h that takes the URL, the view as parent and a failure callback. That keeps the way we open links and detect failure in one place instead of inline here. I still need to check that the helper's contract matches this usage.

The failure callback may run after a delay, possibly after the WebView is gone, so capturing only `this` is not enough. I capture a weak_ptr to alive_ and fire only if it still locks to true and listener_ is set. The fake view gets FailLink so tests can drive the listener path. A test should check that a failed open reaches the listener exactly once and that nothing fires after the view is destroyed.